The CColNormalizeForm constructor names its controls with bare integers such as 2001, 2013, 2017, 2018 and 2026. Tests also look fields up by those same numbers, so nothing shows which control a number means, and a renumbering can silently break the lookup. Give these controls meaningful named ids that the form and its tests share. Do the same for the other calc forms.

Right now five widgets in the CColNormalizeForm constructor go through calc::Named with a literal number: the selection group box, the CSelectionEdit for input/target spectra, the reference group box, the CColNormalizeFormSelectionEdit and the STARTEN button. The tests in ColNormalizeFormTest call Field<...>(form, 2026), Field<...>(form, 2001) and so on, so the same magic numbers live in two places with no link between them. The class already has an IDD enum in its header, so the natural fit is a second public enum next to it holding the control ids (IDC_SPECDESC, IDC_START, IDC_SELECTIONBOX, IDC_REFSPECBOX, IDC_REFSPEC). A public enum also lets tests write CColNormalizeForm::IDC_REFSPEC. A central shared id header would be the alternative, but ids repeat across forms (2001 is used by other forms too), so scoping them per class is cleaner.

The values must stay exactly as they are, because the object names come from them and anything else that finds controls by name probably relies on them. The layout, labels and order stay unchanged. SpectralFilterForm and CRemTransSpecForm get the same treatment, and their tests switch to the class-scoped names. The existing tests pin the behaviour down: drop, Enter and Start must still resolve the same widgets through the named ids.